When "Clear trace" is pressed during a recording, frames that arrive just before the clear can be missing from the recorded file. The recording should keep every frame the trace had, with no gap at the clear, and carry on afterwards with the cleared trace's entries.

Today TfmMain::ClearTrace first asks the menu, and through it TTraceRecorder::TraceClearing, to collect what is pending and reset Next to 0. Only after that does it clear the view's lines and call Trace->Clear(). The trace is probably still being filled while this runs, so any entry added between that Collect and the Clear is freed without being written. Calling Collect again or moving it closer only narrows the window. What closes it is having the list hand over its entries under its lock, in one step, instead of freeing them. The recorder then reads whatever it has not yet written from that detached list and resets Next to 0 for the live trace. The detached list must also keep the reference tick and wall-clock time, because MakeRecordFrame builds frames with them.

To do this, the recorder's collect loop takes its list as a parameter, and Collect() keeps passing Trace. TraceClearing becomes TraceCleared(removed) in the recorder, in the menu and at the call in ClearTrace. ClearTrace now clears the view first, so the view never points at freed entries. It then takes the entries and hands them over. The old Clear() becomes the same take, with the result simply dropped. Edge cases: if Next has already caught up with the removed list, the early return still leads to Next = 0. If the writer has stopped, the existing WriterDone check still applies. The frames are copied into the batch before the removed list goes out of scope. A test should check that the recorded sequence numbers match the trace's entries, in order, from where recording began up to the clear, including the last ones, and then go on from the new trace's entry 0.